Deleting many rows from the file list at once, such as clearing the list or removing a selection, makes the window's message queue fill with summary-update requests. Each one rebuilds the status caption and re-evaluates all actions. That is slow and floods the queue. Each burst of deletions should refresh the summary only once.

Right now lsvFileNameDeletion frees the row's TFileItem and then posts WM_UPDATESUMMARY every time a row goes. Removing N rows therefore queues N messages. Each one runs UpdateSummary, which sets lblStatus's caption from SummaryText and calls aclAction->UpdateActions. I want to collapse these into one. I'll keep a pending flag on the form. A deletion posts only when no update is already pending, and it sets the flag when it does. UpdateSummary clears the flag, so any direct call also counts as bringing the summary up to date. WMUpdateSummary then does the work only while the flag is still set.

The guard on the handler matters for batches. If something calls UpdateSummary directly after the post and before the message arrives, a later stale message would redo the same work, possibly while the next file in the batch is waiting. Clearing the flag at the top of UpdateSummary means a deletion that happens during the update can still post again.

The flag needs a declaration in the header next to FAddBatchDepth, initialised to false. A test should delete many rows and check that exactly one summary refresh runs and that the caption ends up matching the final count. It should also check that a direct UpdateSummary call makes the queued message do nothing.